The test machine can only start the program with no files named on its command line. The program is gaining the ability to open with files handed over by the file manager. Tests need a way to start it with such files so that batch conversion started that way can be checked.

WindowMachine::Start sets up drive C and any further drives by their roots, builds the DriveTable and the faulty file system, and then calls Program::Start. It passes the view, the data folder, the program folder under driveC and C:\WORK as the current folder. It has no way to hand over the paths named on the window's command line, so a Qt test that opens with two .jdf logs from a LOGS folder cannot be written. I add a trailing sources parameter, a const reference to a vector of filesystem paths that defaults to empty, and pass it straight on to Program::Start. Putting it last with an empty default keeps every existing caller unchanged.

Program::Start probably needs a matching parameter. That still needs a look. The comment on Start should say that sources are the paths as the command line names them. A test should pin down that Text1 then shows both quoted drive-form paths and that Text2 stays C:\WORK. It should also check that each log converts into a folder of its own under Text2, with the same bytes a single run of that file writes.